When Sonomap offers to import a file it cannot open directly, the prompt always promises "a new 16-bit document". Import now keeps the source's depth: 24 or 32-bit integer, or 32-bit float. The offer should name the depth and kind the user will actually get.

Today AskToImport builds the offer from several parts: the refusal text, the importer's description, the channel word and the sample rate, then the fixed phrase "as a new 16-bit document". That phrase was accurate when ImportOptions only allowed 8 or 16 bits and defaulted to 16. Now the bits option defaults to 0, meaning "as deep as the source". SoundImporter exposes TargetBits and TargetIsFloat to say what the import will produce. So a 24-bit WAV imports as 24-bit, and a float source becomes a 32-bit float document. The fixed text would mislead the user on exactly the files where depth matters.

I will build the sentence from TargetBits, and insert "float " when TargetIsFloat is true. This gives "32-bit float document" for float sources and "24-bit document" for deep integer ones. I ask the importer rather than the source bits, so the text follows any width set in the options. It also covers the lossy case the header describes, where the target is 16 bits. Both calls are documented as valid after Examine, so I need to check that AskToImport calls them only after the importer has examined the file. The resample suffix that follows stays as it is. A test should check the offer text for a 16-bit, a 24-bit and a float source.